The access check treats one user's name inside another's as a match: a list naming only "Anna Novakova (ANNABELLE)" grants access to Anna Novak as well. Access should hold only when a whole list entry is hers, so that folder rights, task ownership and the command-line access answer stay correct.

Today the access test probably searches the rights text for the user's full name, ignoring case. That is why "Anna Novakova (ANNABELLE); " reads as naming Anna Novak: her full name is a prefix of someone else's. The same rule probably decides which folders the main tree shows and which tasks count as hers, so the fix belongs in the shared access test rather than in each caller. A list text is a series of "Full Name (LOGON); " entries. I want to split it into entries and compare each entry's full name and logon name against the user. A hand-written text that is not a list, such as "Anna Novak, by hand", still has to match by full name. Otherwise folders whose rights someone typed by hand would vanish.

Some edge cases must keep working. An empty text means everybody unless --named asks for an explicit mention, in which case it gives FALSE. A list where her entry comes after the other user's must still match. The test runs the access command over a small table of options and texts and expects TRUE or FALSE, quoting the text with shellWord so the spaces, brackets and semicolons survive the shell. It pins the false prefix match both with and without --named.